The qvtdisk tool can open and describe VHD differencing disks, but it has no way to merge a parent into its child. Users need to fold either just the parent, or the whole VHD chain, into the child. This lets them shorten or drop chains without relying on outside tools. Running it as `fold-parent CHILD` or `fold-chain CHILD`, with `--commit` or `--discard`, should work on a temporary working copy. On success, that copy either replaces CHILD or is deleted.

This header declares at least one entry point per verb, such as ChildVerb, MapVerb and WriteVerb, and the dispatcher calls them after parsing arguments. There is no declaration for a fold operation yet. The command-line side now parses `fold-parent` and `fold-chain` into a child path and a commit flag. It then calls FoldParentVerb or FoldChainVerb, so both need declarations here with that shape: Console, the child ToolPath, and a bool commit.

I keep them as two functions rather than one that takes a mode flag, because their results differ. A parent fold leaves CHILD naming its grandparent. A chain fold makes CHILD a dynamic image that stands alone. The usage text also says the work happens on CHILD_QVT_TEMP, so the verb bodies need to handle that file on both outcomes. Tests should check that commit replaces CHILD and discard leaves it untouched. They should also check that the sectors read through the folded disk match the chain as it was before the fold, and that a non-VHD parent is reported as a failure.